Fetching headers over a long article range is slow. For each article, the updater asks the server for only the next header before reading the current reply, so it spends most of the time waiting on round trips. It should keep several header requests in flight, so the server can prepare upcoming headers while earlier ones are being stored. Every reply must still be matched to its own article, including missing ones. Stopping midway must still keep what was stored.

Today FetchRange pipelines by exactly one. On the first pass it sends HEAD for first, and on every pass where n < last it sends HEAD n+1 before reading n's reply. Each article therefore costs a separate small write and roughly a round trip. I want a window instead. I'll track the first article not yet requested. Whenever that marker has fallen to within half the window of n, I'll send every HEAD up to min(last, n + kHeadsAhead) in one write, built as a single string. Topping up in batches at half-depth avoids a tiny send per article. The window stays bounded so a stop doesn't leave a huge backlog of unread replies. Replies are read strictly in order, one per article, so a 423 for a missing article still consumes its own reply and the matching stays aligned. Clamping to last means nothing past the range is ever requested. When first > last the loop never runs, so no HEAD is sent.

The existing close-window test now has to expect HEAD 3 through 5, because the whole range of 5 is requested on the first pass. A new test should run a range long enough to force several top-ups. It should deliver replies in fragments, mix in 423s (including the last article), and check that each stored row's subject and message-id belong to its number, that the stored numbers are exactly the found articles, and what LASTHEADER records.